Every script that wants the shared zone definitions currently has to carry its own copy of the whole library, with the library text glued in front of its own text. With many scripts and a large library, that wastes memory and repeats the same zone search in every script. I want a script to be able to refer to one shared, indexed library, and still see exactly what it would see if the two texts were joined. The first ZONE directive for a name must still win, and the library comes first. Expansions must keep treating zone bodies from the library as long-lived text.

Right now `zone()` looks only at `text_`. It finds the first ZONE directive for the name with `FindZoneDirective`, parses it with the `Lexer`, and on success records the body and the declared names. It caches the result in `zones_`, misses included, because the text never changes. `outlives()` accepts a view only if it lies inside `text_`. So the only way to get library zones is to concatenate texts per script. That is the cost I want to remove.

I'll add a constructor that takes the script text and a shared pointer to a library. In `zone()` I'll ask the library's index first, since the library precedes the script and the first directive counts. If the index says the zone is found, its body and names are used directly. If it says the zone is not there, I search `text_` as before. I'll factor that parsing into a static helper so the same logic can run over any text. An index can also fail to decide, for an odd library. Rather than guessing, I fall back to the true semantics: I build the joined string once, lazily, keep it in `joined_`, and search that. I never rebuild `joined_` after views into it are cached. Always joining would defeat the sharing. Searching the library's raw text by hand each time would ignore the index the library already pays for.

`outlives()` must now accept views into any of three buffers: `text_`, the library's text, or `joined_` when it has been made. Otherwise library bodies would probably be treated as transient. The library is held by `shared_ptr`, so its text lives as long as the script does. The header comment says the script text starts with "#", probably so the boundary between the two texts cannot merge tokens. I should check whether callers guarantee that. A script built without a library must behave as before, since the null check routes it straight to `text_`.

Tests should cover these cases:
- A zone found only in the library, with a body that `outlives()` accepts.
- A zone found only in the script.
- A name defined in both, where the library's definition wins.
- An undecided library, giving the same result as a plain script made of the joined text.
- Repeated lookups, including misses, giving stable cached answers.